The shared helpers that the RAR code uses for output trees, safe paths and name matching are moving to a new library namespace and header location. The RAR extract command still includes and calls the old wildcard header and namespace. It needs to follow the move so the project builds against the new layout.

Today the extract command filters entries by calling ziplibs::wildcardMatch from "ziplibs/wildcard.h". Each requested name is checked against each listed entry. A match marks the entry to take, marks that name as used, and adds the entry to FilesToExtract. The rarlib entry-output code is already being moved to zipcore::OutputTree, PendingFile, UniqueFd, checkEntryName and the rest. So this caller is one of the places still on the old names. The matcher now lives in zipcore and is declared in "zipcore/namematch.h".

I will change only the include and the namespace qualifier. I won't add a compatibility alias or a forwarding header under the old path, because that would keep two names for one function. The matching logic and the used/take bookkeeping stay the same. Other callers of the old header probably exist and still need a look. A test should confirm that extraction with name patterns selects the same entries as before and reports unmatched names the same way.